Path and name handling still upper-cases text through the ANSI code page and the user's locale. Non-ASCII names in UTF-8 get garbled, and Turkish casing changes the letter I. Comparisons of database paths and protected folders need locale-independent upper-casing of UTF-8 names, so that they behave the same on every machine.

Today callers upper-case paths with CharUpperBuffA on the raw bytes. That treats the string as ANSI, so UTF-8 multibyte sequences can be mangled, and the casing follows the user's locale. Under a Turkish locale "i" does not map to "I", which would break matches such as comparing NormalPath results against guarded folders. I want one UTF-8 helper beside StartsWithIgnoringCase: it widens with WideFromUtf8, upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT, and converts back with Utf8FromWide.

I use the usual two-call pattern: first ask for the length, then fill the buffer. Empty input, a zero length, or a failed conversion all return an empty string. So callers must treat empty as failure. DefinitionsPathFor falls back to the original path. FolderRefusal refuses, which also covers an empty result from FullFolderPath. Tests should pin down Turkish-locale behaviour ("i" becomes "I"), non-ASCII round-trips, and empty or invalid UTF-8 input.